When the bridge's job server cannot bind its port, for example because another program holds it or because the port needs privileges, the failure goes only to the log. The window's status view shows nothing, so staff cannot tell why the point of sale fails to connect. The status reply should carry a short, staff-readable explanation of why the server is not listening, such as the port being in use by another program or the port that cannot be opened along with the system's reason. It should be null while the server listens or has not tried yet. Fields the page already reads must stay where they are.

Today the status command builds an ordered JSON object from AppState. It holds the token, port, allowed origins, printers, fiscal and scale settings, recent jobs, system printers and serial ports. AppState carries the settings path, the shared config, the job log and the fiscal journal. The listener logs "could not listen on port N: Address already in use" and returns, and that is all. Nothing in the app state records the failure, so the window has no way to report it.

The cause is that the serve coroutine and the window share nothing about whether the bind worked. I want a small shared object, a ListenState held by shared_ptr. serve records a failure into it with the port and the boost::system error_code, and the status command reads it back as an optional failure. It lives in AppState next to the fiscal journal and follows the same pattern. setup_with creates it, manages it in the state and passes it to start_server, and the serve call in setup gains the extra argument. I prefer this to parsing the log or re-probing the port from the status command. A re-probe would race with the real listener and could give a different answer than the one serve actually got.

The wording belongs in the status command and not the server, because it is for staff reading the page. I special-case address_in_use as "port N is in use by another program", since that is the common case and the system message is unhelpful there. Every other error becomes "port N cannot be opened (message)" using the error_code's message. If AppState has no listening pointer, or no failure has been recorded, the field is JSON null. The field goes last in the object so the order the page already depends on does not move.

Test fixtures that construct AppState need the new member, so the window-command fixture gets its own ListenState that the test can drive directly. The existing exact-string status expectations must now end with "listen_error":null. That covers both the first-start case and the case with settings and jobs. The listener test that holds a port should also pass a ListenState to serve and check that the failure records the same port and address_in_use.

The new status test should first confirm null before any failure. Then it should feed two cases through the fixture's ListenState: address_in_use on 17811, expected as "port 17811 is in use by another program", and permission_denied on 80, expected as "port 80 cannot be opened (Permission denied)". For each case it should also assert that listen_error is the last key of the reply, so a later reshuffle is caught.